In forms with dialog keys on, the labels show an underlined "&" letter such as "&Address" or "&Game", yet pressing Alt with that letter does nothing. The keystroke should move focus to the field the label names, as in standard Windows dialogs, so keyboard users can jump straight to a field.

Today Form::dialogMessage gives each keyboard message to formDialogKey and then to IsDialogMessageA on the root window. Our labels are graphic controls painted by the form and are not real static windows, so IsDialogMessageA never finds a mnemonic for them and WM_SYSCHAR goes nowhere useful. I am handling WM_SYSCHAR myself after formDialogKey. I ask each visible control in controls_ for the window that Alt plus the character should focus. The base GraphicControl returns null from a new virtual, and Label overrides it through its text and a focusControl handle it is given.

Doing it through a virtual keeps the form free of any knowledge of Label. When parsing, "&&" has to count as a literal ampersand, and the letter must match regardless of case. I skip targets that are hidden or disabled. An edit field gets its text selected when DLGC_HASSETSEL says it supports that, the same way tabbing into it does. Tmanualform connects Label1 to the game combo and Label2 to the address edit. The test should check that Alt+A moves focus to the address and Alt+G moves it to the game list.